The FireDAC stream reader lets a short stream make it allocate a lot of memory. It allows up to 4,194,304 cells whatever the stream's size, close to 65,278 columns, and a name dictionary of any length. What a stream can make it allocate should grow with the stream's size, and the header should state the limits.

Today `kMaxCells` is a flat 1<<22 cells, about 170 MB, so a few kilobytes of empty rows across wide columns reach it. `kMaxColumns` is 0xFEFE, and nothing bounds the dictionary, although an empty entry costs the stream two bytes and costs memory for each entry. Every parsed table is also appended to `tables_`. A lower flat cap would refuse real large streams, so I give each reader a cell budget of min(kMaxCells, 65,536 + 8 per byte of the stream). A row of NULLs as FireDAC writes it takes 12 bytes, so 96 columns of them still fit. Each row version counts as cells, and so does a row kept without a version.

I also cap columns at 4,096, the most a MySQL table has, and cap the dictionary at 65,536 names, which is what its 16-bit indexes reach. Only the first table, or the first top-level one, is kept. The others are still read and checked. The header comment needs to document all of this. Tests should pin the exact edges: exactly 65,536 names reads and one more is refused, 4,096 columns read and 4,097 fail, and both versioned and unversioned rows go over the size-scaled budget. The "too many values" message changes, so the existing expectation moves with it.